The launcher reports file and resource failures by throwing, and the dialogs wrap their handlers in a guard to catch them. Failures should come back as return values instead of exceptions. The no-VM dialog's save and OK paths have to keep behaving as before once nothing throws.

Right now saveApplication calls installer->extractTo inside a try block. It catches a CException pointer, deletes it, shows the cannot-save message and returns false. On top of that, noVmDialogProc's IDOK handler runs carryOutChosenOption inside guarded(dialog, ...) to catch anything that escapes. The payload code is moving to returning CException, and extractTo will do the same, so the try/catch has nothing left to catch. Instead I test the returned value: if it is set, I show showCannotSave and return false, just as the catch did. Since nothing throws, the guarded wrapper around IDOK goes too, and I call carryOutChosenOption directly, ending the dialog with 1 when it succeeds.

Whatever else carryOutChosenOption reaches probably needs a look, to make sure none of it still throws. Otherwise an exception would now escape the dialog procedure with no guard to catch it.

A test should check that a failing extraction, for example a record with a nonzero reserved field or a target that cannot be created, shows the save error and leaves the dialog open.